Some handset operations, such as copying a course file to the SD card, build a shell command by pasting in a file name that came from a file or from the user. A name with a space, quote, ';', '$' or backquote then breaks the copy or starts a second command. I want a way to run a program where each argument is taken literally as one word, with handset paths still mapped under the root. Tests should be able to see which commands ran. The battery, version and sonar date-time helpers should also be reachable and testable from the shared global helpers.

Today the shared helper class has one shell runner, my_system, in a const char* and a QString form. It sends cmd through a shell pipe, maps the handset paths in it under the root, echoes the output to standard output and returns the pclose status, or -1 when the command cannot run. Whatever text the caller builds is what the shell parses. So any caller that joins a file name into the string gets the name split or read as shell syntax. Course names probably reach such commands, since the intended example copies into "/mnt/sd/Korvel/Course/" plus a name.

One fix the code itself suggests is to keep my_system and make every caller quote its names. That depends on each call site remembering to do it. I would rather add my_system_args(program, args), which passes each argument as one word whatever it holds. It should still map handset paths in each argument and report output and status exactly as my_system does, so callers can switch over without other changes. The quoting goes into a public shellQuote that wraps an argument in single quotes and writes an embedded quote as '\'' (a'b becomes 'a'\''b'). It probably feeds the same pipe underneath. I will add a comment on my_system saying it is only for fixed command texts. For tests I add setCommandLog, which records the text of every command the runner is given; passing nullptr turns it off. The header needs QStringList for this.

While I am in this header, I will also declare the board and version helpers (initADC, getBatVoltage, the current_model and current_kernel statics, and the getCurrent_* readers) and the packed sonar date-time decoders getKvlwDate and getKvlwTime. That way the readout and layout code and the tests can reach them. I split the ADC arithmetic into adcToVoltage (raw × 3.7 / 4096 × 78 / 10, and 0 outside 6..16 V) so it can be checked without hardware. The .cpp files named in the header comments must provide matching definitions, and existing command builders that paste names still need a look so they can move to the new runner.

Tests should pin down these points. shellQuote of a'b gives exactly 'a'\''b'. A name holding spaces, ';' or '$' reaches the program as one argument, and the command log shows the quoted text. Paths in the arguments are mapped under the test root. adcToVoltage returns 0 just outside the 6 V and 16 V bounds and a scaled value inside them, with the edge behaviour fixed by the test. getCurrent_kernel gives "-.-" when the version text is unknown. The date decoder yields the year minus 2000.